Packing limbs into a transform buffer before a long multiplication runs on a single thread. For very long operands this first pass over the buffer is a noticeable serial stretch while other threads sit idle. It should spread across the available threads and stay responsive to cancellation.

Right now pack walks f in steps of kConvertPollLimbs. Each step copies the limbs of a that fall in the step, zero-fills whatever lies past na, and calls poll(cancel). The comment notes that the first touch of a long transform's memory is slow. Everything happens on the calling thread, so that page-touching cost is paid serially. Each piece writes only its own slice of f and reads a, which nothing changes, so the pieces are independent. That makes the work easy to split. I'll hand the range [0, n) to par::forChunks with kParallelGrain, which the other parallel steps probably use too. Inside each chunk I keep the same polling loop, bounded by the chunk's end rather than n. That way cancellation still gets checked at the same granularity on every thread.

The na boundary can now land inside any chunk, or inside a step within a chunk. Limiting both the copy and the fill to the local end keeps them correct. poll now runs on worker threads, so I still need to check that CancelCheck tolerates concurrent calls and that an exception thrown by poll comes back through forChunks. Tests should cover n equal to na, na of zero, and na boundaries that fall mid-chunk and mid-step. They should also check results at sizes above the grain and that cancellation still takes effect.